When a request's counter database is missing, the error line always ends with "to create it run:" and a console command built from the program file, the install switch and the request's id. That advice is wrong when the configuration has no block for the id: installing would create the file beside the program, where the other program does not look. The id also comes straight from the request, so anyone can send one that reads as a command of its own. The line should tell an unconfigured id to add a block for it to tlvx2.conf beside the program. It should offer a runnable command only for an id that is one short plain word, and otherwise show the id escaped with no command.

Today MissingReason escapes the id and cuts it to kMaxIdInLogLine. It appends that id to ProgramFile plus the install switch, adds a parenthetical about why the file beside the program is used when the id is empty or has no configuration block, and always finishes with "to create it run:". There are two faults. When opening.Lookup is not Loaded, the command points at the wrong file. The right fix there is a configuration block, so that branch should say "add a block for it to tlvx2.conf beside the program" and give no command. Second, an escaped or truncated id pasted into a command is either not the real id or, when taken raw, text from the request that a shell might read as more than one word.

I'll restructure the function as early returns. An empty id keeps the current wording and the command without an id. An unconfigured id gets the tlvx2.conf advice. A configured id gets the command with the raw id appended only when IsPlainWord holds and the id is no longer than kMaxIdInLogLine. Any other id gets a sentence naming the install switch and the escaped id, noting that no command is given for it. I prefer this to escaping for the shell, because a quoted command for a hostile id still invites copy-and-paste.

For showing the id I'll use LogId rather than LogText with a length, and also where NoDatabaseLine reports an empty DataBaseName. That keeps every id in the line looking the same. The header comment for NoDatabaseLine needs rewording to match. The roads test over missing databases should expect the tlvx2.conf advice for the unconfigured "nobody" query and the install command for the others. A further case worth pinning is an id with spaces or shell characters, which should produce no command.